In the ParseOptions FormsAndFailures table test, the trailing comment on the case that passes "-log" as the value of "-conf" does not line up with the comment on the row below it. The comments should line up, matching what the project's formatter produces, so the table reads cleanly and formatting checks do not flag it.

The table of cases in the FormsAndFailures test has two rows with trailing comments that sit next to each other. One says a value may begin with a dash, and the next says options end at a plain word. The first comment comes right after its closing brace, while the longer row below pushes its comment further right. That leaves the two out of line. This is probably what the project's formatter complains about when it aligns consecutive trailing comments. Nothing about the test's behaviour is wrong.

The fix is whitespace only. I pad the shorter row so its comment starts in the same column as the one below. I leave the rows and the comment wording as they are, because the expected values ("-log", "error", an empty message) must stay exactly the same. No other rows need changes, since the only other row with a comment is the one below. There is nothing new for a test to pin down. The existing cases should pass as before.